Today the main window can only capture one search at a time. Anyone who wants results from many searches has to start every run by hand, one after another. Users want to give the window a list of searches: either a list of start addresses, or a search template with a list of values. The window should then read them one after another into a single table. Stop should end the batch, and so should closing the window. If a session ends with a list unfinished, it should pick up again at the next search after the rows are restored.

Right now the window knows only single runs. btnStopClick calls m_capture->stop() directly. mayClose looks at m_capture->isRunning() to decide whether it must defer the close by setting m_closePending. setBusy switches between disableAllButtons and enableAllButtons. setStopVisible simply shows or hides m_stopButton. All of this assumes one run is the whole job. A batch is a series of runs, and between two searches the capture controller is idle. If nothing changes, the window would re-enable its buttons and hide Stop in the gaps, and the user could start something else mid-batch. Closing in a gap would also look like the nothing-running case.

I keep a non-owning m_batch pointer that is set while a batch runs, plus a batchGoesOn() helper in the batch source file. setBusy(false) and setStopVisible(false) return early while the batch goes on, so the window stays busy and Stop stays up across searches. I considered toggling busy per search and re-disabling afterwards, but that flickers and leaves a window in which a click could slip through. Filtering at the two display hooks is smaller. setStopVisible also swaps the new batch button with Stop, since they share a place. The busy and idle helpers enable and disable m_batchButton together with the other buttons.

Stop forwards to m_batch->stop() when a batch exists, and only falls back to m_capture->stop() otherwise. The batch runner probably stops the page in progress and then the batch itself. For closing, the batch may sit below us on the stack even when no page is loading. So mayClose sets m_closePending and stops the batch. It also aborts the capture run if one is going, and refuses the close for now. The batch end path presumably re-checks m_closePending and closes the window; that still needs a look in batchEnded.

Resuming is about ordering. SessionJournal::open() may restore rows and hand back an unfinished BatchRecord through takeResumableBatch(). useJournal runs during setup, so starting the batch inline would run searches before the window and event loop are up. I queue runBatch through QMetaObject::invokeMethod with Qt::QueuedConnection and wrap it in m_errors.guard like the click handlers, so a failure in the resumed batch is reported and not thrown out of the event loop. The record is moved into the lambda, because the journal has already given up ownership of it.

Tests should pin down several things. The buttons stay disabled and Stop stays visible between two searches. Stop during a batch stops the batch, not only the run. A close request mid-batch is deferred and then honoured. The batch button hides while Stop shows and comes back afterwards. A journal with an unfinished list resumes at its next search only after open() returns and the event loop turns.